When I am typing a new sample into a card's sample grid and press Page Down, the card moves to the next record, but the keyboard ends up on the card's Close button rather than back in the grid. Pressing Enter next then closes the whole card, which is easy to do by accident and loses my place. After Page Down, or the navigator's arrow, the keyboard should stay in the grid. The sample I was typing should be saved once against the card I left, and a stray key afterwards should start a fresh sample, never edit a stored one.

In `RecordCard::Form_KeyDown`, the widget that has the focus is remembered in a `QPointer` called `had`. The `go` lambda then calls `m_cmdClose->setFocus()`, so the field's editing and its checks finish before the move. The focus is presumably handed back to `had` once the record has changed. That works when the focus is on a plain control or on the grid itself. It fails when the focus is inside an open cell editor. The editor closes as soon as the focus leaves it, so the pointer goes null and nothing gets the focus back. The keyboard is left on Close, and the next Return closes the card.

I want to keep the trip through the Close button, because that trip is what commits the half-typed field and runs its checks. What I change is what gets remembered. Walking up the parents from the focus widget, stopping at the card, the first `QAbstractItemView` found becomes `had`. That covers a cell editor and the grid itself, since the loop finds the grid at once. A focus outside any view keeps the widget itself, because the walk stops at `this` without replacing it. The view lives as long as the card, so the pointer survives the editor being destroyed. Guarding the restore step alone would not do: by then the editor is already gone and there is nothing left to say where the keyboard came from.

This also changes what the existing test `NoEditorOpensByItselfOnAStoredSample` has to say. After Page Down, and after `MoveNext` on the navigator, the keyboard is now truly in the grid. So the "7" it types lands in the grid. That step should assert, after Page Down, that the current row is the add row, and each time that no editor sits on a stored cell, and then press Escape to drop the stray sample, where it used to press Tab. The count of six untouched queries should still hold, so nothing stored was rewritten.

A new test, run for both window kinds, pins down the reported case. It clicks the add row and types 5, Tab, 120 without leaving the editor, then presses Page Down. It then checks that the card shows "Two" and that the focus is the grid or a child of it, reporting the focus widget's name if not. After that it presses Return, checks the window is still visible, and checks that exactly one sample exists for "One" with `DistParz` 5 and `Altezza` 120. The test should not assume which cell is current, only that the keyboard is inside the grid.

A related keyboard gap in the grid helpers gets fixed at the same time. When a grid is a workspace window's only control, Ctrl+Tab has nowhere to go inside the window, so it should move on to the next workspace window, as it does from any other window. Its own test adds a lone-grid subwindow and checks that the active subwindow changes.